When an export writes an HTML page and its pictures, each file goes into place as soon as it is complete. A failed or interrupted export, for example one stopped by a signal, can therefore leave a new page beside stale pictures, or some pictures without their page. The export's files should appear together or not at all. An interrupted export should leave the disk unchanged and fail with E_ABORT.

Today ReplacingFile writes to a temporary file beside the target. Commit then renames it into place, or links it when `overwrite` is false. That protects one file, but an export produces several, and each is published on its own Commit. An abort halfway leaves a mix of old and new. The fix is an export-wide OutputTransaction. When one is active, Commit hands the finished temporary over to it and clears `temporary_` so Abandon won't delete it. The transaction then publishes all staged files at the end. I prefer this to making each caller collect paths and rename them itself, because every writer already goes through Commit.

The page links its pictures, so it must be published after them. A PublishAfterOthers flag carries that to Stage. Open resets the flag so that a reused object doesn't keep it. Write and WriteBlocks check StopRequested and fail with E_ABORT. The transaction's destructor presumably removes whatever is still staged, which needs a look. Tests should pin down three things: an interrupted render leaves the target directory as it was, the page is renamed last, and a non-overwrite commit still fails when the name appeared meanwhile.